Several C++ sources have drifted from the project's formatter style: the changes-panel tests, the panel drawing code, the screenshot tool and the diff/changes benchmarks. Some lines run past the column limit. Others are wrapped by hand at odd points, earlier than they need to be. Running the formatter over these files produces a wall of unrelated edits, which makes real diffs harder to review and makes any formatting check noisy. I want these files to match exactly what the formatter produces, with no change to behaviour, test expectations or rendered output.

The changes-panel tests have hand-wrapped expressions that the formatter would lay out differently. The expected `commit_area_height` uses `std::max(p + m.identity_height + ... + p, 150.0)` and is split over three lines, although the whole `std::max` call fits on one continuation line after `m.commit_area_height`. The `draw(ChangesPanelInput::of(...), 0, 320, 900)` call breaks its arguments after the first one instead of breaking after the `=`. The status-letter `cases` initializer packs rows that are wider than the limit. The `list_content_height` expectation wraps at a different term than the formatter chooses. The file content is fine; it simply was never passed through the formatter, or the style changed after it was written.

The same drift shows up elsewhere. In the panel code, `add_hit` and `draw_section_header` have parameter lists broken early, and the ternary for `dir` is aligned by hand. In the screenshot tool, several `shots.shot(...)` lines and the `big` patch string are far over the limit. In the benchmarks, one-line `BM_Diff*` bodies are probably not allowed by the configured short-function rule, so the formatter puts each on its own lines. I plan to run the formatter over all of these files, not only the test file, so the whole tree is clean in one go.

I will let the tool produce the layout rather than adjusting lines by hand. Hand edits would just recreate the inconsistency. Two alternatives are available: loosen the configuration, or fence these blocks with formatter-off comments. Both would leave the tree at odds with its own rule and hide the problem for the next file, so I am not taking either.

The one place where formatting touches meaning is string literals. The formatter splits long literals in the screenshot tool into adjacent literals, which the compiler joins. I need to check that each split keeps its boundary characters. The section header text must still read "will not fit beside the buttons", so the trailing space has to stay on "will not fit ". The `+    // follow-up` line must stay intact across its split. The binary-diff literal passed to `file_diff_for_path` only moves to a new line. Beyond that, every token must be unchanged. The `<< k.letter` stream on the `EXPECT_EQ`, the `1e-6` tolerance in `EXPECT_NEAR`, and pixel checks such as `theme.colors.lift(theme.colors.success, 0.72)` keep their arguments and only re-wrap.

Nothing else should need to change: no headers, no build files, no behaviour. If the formatter run touches other files in the project, I will review those edits for the same literal-splitting concern before keeping them.

No new tests are called for, because the claim is "no semantic change". I will rebuild and run the existing changes-panel tests, including `MetricsFollowTheTextRenderer`, `HitsOfTheSampleRepositoryInDrawingOrder`, `StatusLettersAndColours` and the scrolling test, and expect them to behave as before. I will also confirm that a second formatter pass reports no further edits. Generating the screenshots again and comparing them with the previous images would probably be the most direct check that the split literals still produce identical diff text.